Every lesson scene repeats the same setup by hand: it loads the message window at a hand-picked position, and it plays the title sound before showing the first page. The bonus lesson copies this like the others. The shared pieces should be written once so the lessons stay consistent and are easier to maintain.

Right now the bonus lesson loads msw2.als into tutorialTable[0] at x 70, y 390, size 500 by 80, and this same call appears in the flow, simple, home and car lessons. Only the y position changes between them. At step 2 it plays kSoundLessonTitle and then calls ShowLessonPage. RiseLessonMusic covers steps 0 and 1. It lives in the simple lesson's file, but the bonus lesson calls it too, so it probably moves to shared code.

I'll switch the bonus lesson to the common helpers. LoadLessonWindow takes only the y value, because x, width and height are the same in every lesson. ShowLessonTitle plays the sound and shows the page. The other lessons change the same way, so every scene keeps one shape. A test should check that step 2 still plays the title sound once and shows the page at index 2. It should also check that the window still lands at y 390 and that the music ramp still moves to step 2.